When RecorrerArchivos walks a folder recursively and meets a symbolic link pointing back to the folder itself or to an ancestor, it probably loops or reports the same recordings many times under different paths. The walk must always finish, and each real file must be reported once, under the first path that reached its folder. Otherwise a stray link in the logger's folders can hang a scan or duplicate recordings.

RecorrerArchivos takes a root, an extension filter, a recursive flag and callbacks. The existing test already pins down filtering and excluded folders, but nothing covers links. If the recursion follows directory symlinks with nothing to guard it, a link like "loop" pointing to "." makes each level descend into itself until the path length runs out, and every file gets reported over and over. I think the walk should remember each real folder it has entered, by its canonical path or its device and inode, and skip any folder it has already seen. Refusing to follow links at all would be simpler, but a link to a folder outside the tree may be on purpose. Tracking visited folders keeps that case working and still ends every cycle.

The test has to cover both shapes of cycle: a self-link at the top level, a self-link one level down, and a link from the subfolder to "../2024 03", which, resolved from the subfolder, names "2024 03/2024 03" rather than its parent. The link "arriba" does not reach the first folder again, because no folder "2024 03" exists inside "2024 03", so it points nowhere. With one file in each folder, the collected list, sorted, has to contain exactly two entries with the expected names. Comparing only ExtraeNombre keeps the test from depending on which path got there first.